Report pictures come from two different places. Study results, envelopes and multi-experiment plots are built as plain curve lists and pushed into the interactive Graph. The window's response graph is drawn straight from the Graph. So pictures from the same tool can differ in style. Markers-only series and legend entries without data do not reliably survive, and point pairs that are not finite are silently dropped instead of breaking the line. I want every report picture, including the response graph as the user sees it, described the same plain way and drawn by one figure path.

Today the curve-plot module works in one direction only. SetCurvePlot takes a CurvePlot, turns each PlotCurve into a GraphSeries through LineSeries and CurveSeries, and appends the legend keys as series without points. It then replaces the graph's series list, copies the titles and legend switch into the settings, and calls ComputeAxes. Along the way CurveSeries discards any pair with a non-finite value. There is also a workaround: if the first curve has no points, the first finite point found in a later curve is copied into it, because the axis extents start from the first point of the first series. The function returns false, leaving the graph unchanged, when no curve has a finite point.

That design makes the Graph the common denominator, and the Graph carries window concerns: its own axis logic, and the quirk that forces the copied-point hack. If a single figure renderer draws a CurvePlot directly, the plain structure becomes the common form instead. The response graph is the one picture that currently exists only as a Graph. So what I actually need is the opposite conversion, from a Graph to a CurvePlot. Keeping SetCurvePlot and drawing through a canvas would keep two styles alive and keep the hack, so I am dropping it along with LineSeries, CurveSeries and the optional include.

The new CurvePlotOfGraph copies the title, axis titles and legend switch from graph.Settings(). For each series it takes only the used points, via detail::UsedPointCount from the internal graph header, rather than the whole Points vector. The marker size counts only when ShowMarkers is set. The colour is the line colour when a line is shown, otherwise the marker colour. The style becomes kPenNone when no line is drawn, which the header now documents as "markers only". A series counts as listed only when ShowInLegend is set and the name is non-empty.

The edge cases fall out of that. A series with no used points becomes a LegendKey if it is listed, carrying width, style and marker; otherwise it is dropped. A series with points but neither a line nor a positive marker would be invisible, so it is skipped rather than emitted as an empty curve. A curve that is drawn but not listed gets an empty name, which by the PlotCurve convention keeps it out of the legend. Points are copied as they are, non-finite values included. The header now says such values break the line, so the renderer must handle that rather than this module filtering them out.

The old false return still needs a replacement, because a figure with nothing finite to scale cannot be drawn. HasFinitePoint answers that alone: it is true as soon as any curve has an index below the shorter of x and y where both values are finite. Callers that used SetCurvePlot will need to build their CurvePlot, check HasFinitePoint, and hand it to the figure renderer. That probably includes the study and envelope plots and the command line, which is moving to building a picture instead of a Graph and no longer needs the QImage canvas. The file tests will change to match.

Tests should pin down several mappings. A markers-only series should come out with kPenNone and its marker colour. A point-less listed series should become a key with its marker. An unlisted or invisible series should be dropped, and points past PointCount should be ignored. A curve shown but not in the legend should have an empty name. HasFinitePoint should be false for curves that are all NaN or have mismatched empty arrays, and true when a single finite pair exists.